The table engine cannot evaluate an expression given as text unless a compiler hook has been installed from outside. Otherwise it fails with "No expression compiler". Because of this, the navigation, order and shared-access tests hand-register a C++ lambda for every filter, key and locate string they use ("db > 2", "tabla", "!eof(tablafej)", and so on). The engine should compile and evaluate expression text itself, so that filters, index keys, relations and LOCATE conditions work from plain text and tests can pass real expressions.

Today `compiled()` turns text into a block through `compileAreaExpr`, which goes through a function pointer that `setAreaExprCompiler` installs, and raises EG_UNSUPPORTED when none is set. Callers then evaluate `.block` directly. `visible()` uses `evalHere(filter_.block)`, `syncChildren` evaluates `rel.key.block`, and `locateFrom` checks `locateWhile_.empty()` and `locateFor_.block.isNil()` by hand. The tests work around the missing compiler with `define("...", lambda)`, which only matches exact strings, so they fake the language instead of exercising it. I'll give `AreaExpr` a third member that holds a compiled expression, filled from `expr::compile(text)` when there is text but no block. I'll also give it an `eval()` that prefers the compiled form, falls back to `evalBlock(block)`, and yields true when neither is set, meaning no condition. Then `evalHere` and a `holdsHere` helper can take the whole `AreaExpr`, and locate no longer needs its own nil checks. Everywhere an `AreaExpr` is brace-initialised with two members now needs three. A small `exprArg` helper in the RDD function bindings keeps that tidy and removes the repeated `isBlock() ? x : Value()` pattern.

The tests should drop every `define` and rely on real syntax. They should use `.F.` for an empty filter, `db < 1` as a WHILE that fails on the first record, and alias-call syntax `tablafej->(eof())` so the filter sees the child positioned by the relation. They should also cover index keys like `tabla + strzero(sorrend,6)`. That checks that compilation, field lookup and cross-area evaluation really work.